Opening a serial device that another program already holds should fail with "Cannot connect to NAME. In use by …", naming the program that holds it. Today we only rely on this for one case: a second port in this program, with no writable lock folder. It must also hold when ser2net has the device. That includes when ser2net and we reach the device by different names (the device itself or a symlink to it), and when ser2net runs without lock files. Once our port closes, none of its lock files may remain under any name.

The only test for a held device today is deviceLockWithoutLockFolder. It points the lock folders at a path that does not exist and opens a second TSerialPort on the peer's device path. It then expects our port's Open to throw, naming the device path and PortLock::ProcessText(::getpid()). That covers the lock on the device itself. It does not cover a holder that is a different process, and it does not cover the same device reached under two names. Those are the cases people meet with ser2net and udev-style symlinks such as an "amplifier" link.

Each case can go wrong in its own way. ser2net with lock files names them after the name it was given. If it opened a symlink and we open the device, or the other way round, a check keyed on our own name would find nothing. ser2net run with -u writes no lock files at all, so the only evidence is that the process has the device open. The opening code probably has to resolve names to the real device and look through other processes' open descriptors. That part still needs a careful look alongside this test. The test's job is to pin the behaviour down from the outside.

I will replace the single test with a data-driven heldDevice. It takes three columns: holder ("port", "ser2net" or "ser2net -u"), holderByLink and byLink. The rows are: another port with no lock folder; ser2net on a link while we use the device; ser2net on a link while we use the link; ser2net on the device while we use a link; and ser2net without lock files while we use a link. Only the "port" row redirects the lock folders. The ser2net rows keep the real folders, because that is where ser2net's lock files land and where ours must be checked afterwards. The link lives in a QTemporaryDir so it goes away with the test.

ser2net only opens the device when a client connects. So I connect a plain socket to server.port on loopback, with SOCK_CLOEXEC. I set server.uucpLocks from the holder column and take the expected pid from server.proc.processId(). Before trying our port, I wait with QTRY_VERIFY until some entry under /proc/PID/fd has the device as its symLinkTarget. Otherwise the attempt could race ser2net's open and pass or fail for the wrong reason. std::any_of needs <algorithm>. A scope guard closes the client socket if a check bails out early.

The expected message names the name we were given, link or device, together with ProcessText of the holder's pid. That is the promise to the user: the error refers to what they configured. After the refusal I close the other port, close the client, set it to -1 so the guard does nothing, and stop the server. Calling other.Close() on a port that was never opened is probably harmless, but I should confirm that. Then the same Open must succeed and report Connected, which shows the refusal came from the holder and not from a leftover.

Last, I close our port and check every folder in the saved list against every entry of PortLock::FileNames(name). None of the files may exist. If we lock under both the link's and the device's names, a file left under either one would block the next program that opens the device. The ser2net helper with Start, Stop, proc, port and uucpLocks comes from the shared test code the other test files also include.